Today kvapomer-import fills a line in kvapomern.ini with the departures of one single day, by default today. Kvapomer then shows that same list every day until someone runs the import again, so the timetable goes stale on weekends, holidays and timetable changes. A departure after midnight is also counted in the list of the day its trip started, not the day it actually leaves. The import should instead cover every day the feed contains, so Kvapomer shows each day's own departures. There should be a way to re-import all such lines from the feed, stop, route and direction they remember (`--refresh`). Passing `--date` should still produce a fixed single-day list.

At the moment the `import` function in the command resolves a date, falling back to `env.today` when `--date` is missing. It asks `feed.departures` for that one day and hands a `LineImport` to `writeLine`. The help text says the same: "výchozí: dnes". It also says that a departure after midnight stays in the same list, so 25:10 is read as 01:10 of the service day. Nothing in the written line records where it came from. So nothing can be refreshed later, and the ini holds just one list that is reused forever.

I want the default path, with no `--date`, to import a dated line: every day the feed has, up to 400 days, along with the feed path, its modification time, the stop and route ids, and the direction as the feed names it. Kvapomer can then pick each day's list itself. The feed side is getting `datedDepartures`, and the new `importDatedLine` and `refreshDatedLines` handle the ini and the remembered source. So the command only needs to dispatch. When no list mode is active and `--date` is absent, it calls `importDatedLine` with the raw arguments, the ini path and `sys_days(env.today)`. When `--refresh` is given, it calls `refreshDatedLines`. The single-day `import` stays for `--date`, and there `parseDate(*o.date)` is now unconditional because the branch is only reached with a date. It also starts printing the warnings that `feed.departures` returns.

I could bolt the dated flow onto `import` itself, but the dated flow opens the feed differently. It takes the modification time before reading, so that a feed replaced in the meantime counts as newer. It also builds the line's note and source itself. Keeping it in its own unit avoids passing `Options` around, and `--refresh` can reuse it without any command-line parsing. That module still has to map outcomes to exit codes in the same way. So I am moving the `writeLine` switch out into `writeStatus`, and renaming `exitStatus` to `exitStatusFor`. Both leave the anonymous namespace and are declared in the header, which now includes `feed_error.h` for `Problem` and forward-declares `LineWriteResult`. `import` then simply returns whatever non-OK status `writeStatus` gives.

`--refresh` takes only `--ini`. Any positional argument, list mode, `--date`, `--direction`, `--line`, `--note` or `--activate` together with it is a usage error, with the message "S volbou --refresh zadejte nejvýše --ini". The `--refresh` check comes before the positional-count check, so a bare `kvapomer-import --refresh` is not rejected for missing FEED. A bad `--date` still fails as a usage error before the feed is opened. With no date there is nothing to validate, and the dated path is taken before `Feed` is constructed.

The help text needs updating to match. It should describe the per-day default and the 400-day cap, and that `--date` yields a fixed list on every day. It should explain that post-midnight trips now belong to the day they actually run (Friday's 25:10 is 01:10 on Saturday). It should add the `--refresh` usage line and option description, and a note that Kvapomer refreshes a dated line itself when the feed file at the same path is newer. Exit code 6 should now also cover "no day at all" for the dated path.

Tests should pin down several things. The no-date import calls the dated path and writes a dated line. `--refresh` rejects every other option, but accepts `--ini` and an empty argument list. `--date` still writes a single list and prints the feed's warnings to `err`. Exit codes from `writeStatus` are unchanged: Refused gives `kExitRefused`, NoFile and WriteFailed give `kExitConfigFile`. A FeedError thrown from the dated path still maps through `exitStatusFor`, and an invalid date still returns `kExitUsage`.